In the OpaqueRuns helper of Surface, the comment that explains the callback contract of the run iterator sits above IsWhole, a simple predicate it does not describe. This misleads readers. Each method should carry an accurate comment, and the behaviour should stay unchanged.

Right now the comment above IsWhole says it calls copy(to, from, count) for every part of a run inside the clipped transfer. IsWhole does nothing like that. It only returns true when srcX and srcY are zero, width equals sourceWidth, and height + 1 equals rowFirst.size(). So the transfer covers the entire recorded surface. The comment really belongs to the ForEachRun template, which takes dest, x, y, width, height, srcX, srcY and a copy callback. It probably got separated from that function when code was moved around. I'll move the existing wording so it sits right above ForEachRun, where its parameters match. Then I'll give IsWhole a short comment of its own saying it checks whether the transfer takes the whole recorded surface.

I'm only changing comments, so no behaviour, signatures or callers change. Nothing needs a new test. The existing tests for surface transfers should still pass as they are. I don't expect anything else in the file to need updating.